Two of our benchmark programs each carry their own code for timing a piece of work, and the two copies have drifted apart. One keeps wall-clock and processor seconds under one pair of field names and hands the work over through a type-erased callable. The other uses different field names and a different default. Reading the results side by side means remembering which program says what, and any fix to the timing has to be made twice. I want both benchmarks to time work the same way, through one shared definition, with the same names for the two figures.

Right now the compression benchmark defines its own Tid with fields vagg and cpu, both starting at -1. It times work with Sekunder, which takes a const std::function<void()>&, reads steady_clock and CLOCK_PROCESS_CPUTIME_ID around the call, and fills both fields. The table-building benchmark has its own Tid with klocka and processor, both starting at 0. It has its own Processortid helper and a templated Tidtag that gets the clock figure from bench::Sekunder(start) in the shared tools. The two do the same job with different names, and a reader comparing outputs or editing either one has to keep that mapping in mind.

The cause is plain duplication. Each benchmark grew its own timer. The fix I want is a small shared header, bench_tid.h, in namespace pyssloarkiv::bench, that holds a single Tid and a single Tidtag. Both programs then pull them in with using-declarations. I am keeping the vagg/cpu naming because the compression benchmark already uses it and the names say exactly what they measure. The table-building benchmark moves from klocka to vagg and from processor to cpu. I am keeping the templated Tidtag shape rather than the std::function one. It takes the lambda directly with no type erasure or allocation, and every caller already passes a lambda, so nothing is lost.

Switching the compression benchmark means renaming each Sekunder call to Tidtag. That covers the four timings in Mat, the two in JamforOrakel, which still read only .cpu, and the one in KorProgram. The local struct, ProcessorSekunder and Sekunder go away, and so do the <chrono> and <functional> includes they needed. <ctime> stays for now because it may still be used elsewhere in the file. In the table-building benchmark, the failure markers in Mat and Kor become writes to and checks of tid.vagg. Rapport divides vagg by vagg and cpu by cpu. The local Processortid, Tid and Tidtag go, along with <time.h>, <chrono> and the using-declaration for bench::Sekunder. Whether anything else still uses bench::Sekunder needs a look before I decide to keep it.

The defaults are the delicate part. The compression Tid started at -1 and the other at 0. Both programs use a negative vagg as the sign of failure, set after the fact. In KorProgram, the lambda returns early when posix_spawnp fails, and the function is documented to return -1 in that case. I need to check that this still happens by explicit assignment after Tidtag returns, based on the ok flag, and not by relying on a field left at its default. Tidtag always fills both fields, so the default only matters for a Tid built outside it. Still, the shared header should state its default clearly, and I need to confirm no caller depends on the old one.

Other files may also define their own timing code. After this, those are worth folding into the shared header too, but that can come separately.

For tests, these are benchmarks, so the main check is that both still build and print the same kinds of figures. A tiny check of the shared Tidtag is worth having. Timing a trivial lambda should give non-negative vagg and cpu. Timing a short busy loop should give a cpu value above zero. Any code that marks failure with a negative vagg should still take its error path when the work fails.